On the step-four address and card screens, sections that should disappear sometimes stay on screen. In step 4.1, a chooser or loading widget can linger after the user picks "use permanent address as current address" or after loading ends. In step 4.2, an empty card-registration error line still takes up a row. Hidden sections should collapse reliably, with no leftover widgets or gaps.

Right now `emptySlot` creates a bare QWidget with zero fixed height and no object name. `buildChoosers` decides whether `_current` is already a placeholder by checking whether its `objectName()` is empty. That test is fragile. Any real widget that never got an object name looks exactly like a placeholder. So when the chooser should be hidden, it is probably never retired and stays in the column. The check also couples unrelated code, because every widget in that slot now has to carry a name just to be treated as real content.

Giving the placeholder a special object name would only move the convention around. I'd rather make it its own small type, `EmptySlot`, in a shared header, with an `isEmptySlot` helper that checks the actual type. `emptySlot` in both step 4.1 and step 4.2 returns it. Both the loading branch and the permanent-address branch use the helper.

In step 4.2, the error row always gets a `redLine`, even when `cardRegisterError()` is empty. It should get an empty slot in that case, so the column has no blank label taking up space.

For tests, I'll save screenshots of the whole scroll-area page, not just the first screen, so content below the fold can be checked. A good test flips the permanent-address option and confirms the column slot then holds an `EmptySlot` and no chooser.